The standard GUI widgets take their default font size from two different places. Some use a literal 12 in their member initialisers, and others use DefaultFont::size in their constructors. An application therefore cannot choose one text size for its whole interface. Moniquor should be able to set one default size before it builds its GUI, and every standard widget created afterwards should use it. Moniquor's own interface should be built at 12.

The main display's close handler could also have a plainer name.

Today the button, the menu, the label and the two text classes initialise fontSize to 12 in their headers. The text field, text area, dialog title and popup instead assign DefaultFont::size, or one more than it, in their constructors. These two sources can disagree, and neither can be changed by the application. I want a single process-wide default size in its own small header, next to the font ids. Each widget reads it where it currently reads 12 or DefaultFont::size, and the dialog title keeps its "+1" relative to it.

I am choosing a settable value over a per-GUI or per-theme setting because the widgets read the size at construction. That gives one obvious rule: set the value first, then build. Moniquor therefore sets it to 12 at the top of BuildGUI, before the first layout or widget exists. The root GUI already exists at that point, and it should still be checked that the root draws no text of its own. Any widget created before BuildGUI keeps whatever the default was at that moment.

While in this file, I am renaming OnMainDisplayClose to OnDisplayClose, in both the header and the registration. The handler still posts a quit only when the sender is mainDisplay.

A test should open the About view and check that the credits text area wraps at the intended size. It should have at least six rows, and no soft-wrapped row, with colour markup stripped, should begin with a blank.